The skull model's surface net has inconsistent winding. Where a quad folds, auto-orienting each triangle to its vertex normals can reverse part of the surface. The skull should come out closed and consistently wound, with only a bounded number of folded triangles left.

Today Mesh::tri computes the face normal from cross(b - a, c - a) and drops near-zero-area triangles. If that normal points against the sum of the vertex normals, it pushes the triangle as a, c, b. For smooth surfaces of revolution this is correct. For the skull's surface net it is harmful, because the winding should follow which side of the crossing is inside. Where a quad folds, the vertex normals disagree with the geometry, and flipping each triangle on its own breaks consistent winding across shared edges.

I'll keep reorientation as the default, since the other meshes rely on it, and add an `orient` parameter to tri. When `orient` is false, tri keeps the given order and still drops zero-area triangles. The skull net then winds each quad from the sign of the field at the crossing and passes false. The tests have to accept a capped number of folds for the skull. They should also allow non-manifold pinched edges that are still closed, meaning each directed edge is matched by the same count in reverse, while every other model still shows zero folds.